The level-up button art only provides a dark plate where the price sits in battle. In the tutorial the button is placed 10 px right and 15 px higher, so the price falls partly off the plate and is hard to read. The plate needs to sit under the price in both placements.

Right now the button_level_up.png art draws a dark rounded plate from x 33, y 18, width w − 38, height 25, which only covers the battle price at about x 40..85, y 22..40. In the tutorial the button is offset 10 px right and 15 px up, so the price lands at about x 30..75, y 37..55. That spills left of the plate and below its bottom at 43, over the bright green face. I could change the tutorial's price position, but that code lives elsewhere and probably has its own reasons. Widening the plate to cover both placements is the smaller change.

I'll start the plate at x 28 and y 17 and give it height 28, running down to the face's edge. The price still overhangs below that, but it sits on the dark plate as far as the face reaches. I'll grow the width to w − 33 so the right edge stays where it was. The arrow's tip, at ax + 11, would then land inside the plate, so I'll move ax from 18 to 15. I'll also update the comment. This probably needs a visual check of both screens rather than a unit test.